After a layout run there is no record of what each band actually printed as data. Anyone who wants the figures of a run, for example to export them as a workbook, has to re-read the data or scrape the drawn pages. Neither reflects the handlers' decisions or the keep-together moves. I want layout to be able to report, band by band and in order, what was printed. That means the texts and underlying values of labels, data fields and totals, with hidden bands marked and repeats flagged. Hidden elements should be absent, and prints that a keep-together move undid should not appear.

Right now the Layouter only fills pages with draw items. BandContent::prepare turns a band into positioned items, and once that is done the link between an item and its field or value is lost. A keep-together move rolls back through a SavePoint, which records the page index, the item count, y, the row and the totals, and restores them. Any outside record of printed bands would have to take part in that same rollback. Otherwise section B, which is first laid out on page 1 and then moved, would show up twice.

My plan is for the caller to pass a vector pointer in LayoutOptions. The Layouter records into it right after each runBeforePrint, in placeBand, placeAtPageStart and the page footer in endPage. I record before the visibility check so that a band a handler hid still appears, marked not visible. I also add a printed count to SavePoint and resize the vector to it on rollback, alongside page_.items. A separate BandContent::printed builds the entry. It skips invisible elements, collects shapes on their own, and for labels, DBText and DBCalc keeps the element, field, display format, raw value and formatted text. Data texts read the row only when onRow and the field exists. I avoid deriving this from the draw items, because those carry layout and no values.

The test should pin the exact sequence across both pages. That covers the header, group header and footer, details with A2 marked hidden, the page footer per page, and the summary total of 38. It should also show that lblSection, which is hidden, contributes nothing, and that B's first attempt leaves no trace. It should check one total entry's element name, field and numeric value directly.